The evaluation code reads the position through one global board, and pawn-hash lookups go through a shared table. That makes it impossible to evaluate two positions side by side, for example from several search threads. The passed-pawn entry points should evaluate whatever board they are handed.

Today passedPawns, evaluatePassers and passerMajority take the EvalState but no board, and their bodies probably read pieces, piece lists and king squares from gPos, as the rest of the evaluation does. That hidden dependency on one global position is the obstacle. Across the evaluation, I am threading an EvalBoard (w) through as the first parameter and reading w.pos instead of gPos. Pawn-hash probes also go through w.pawnHash, so each board carries its own table. I prefer an explicit parameter over something like a thread-local gPos, because the data flow stays visible and the compiler flags every caller I miss.

In this header I include eval/evalboard.h and add EvalBoard& w in front of the existing parameters. The reference is non-const because the pawn hash inside it can be written. The passer implementations need the same signature, and every caller has to pass w along. pawnFacts already calls passedPawns(w, e). I still need to check the callers of evaluatePassers and passerMajority. Evaluation results must not change. A test should compare scores on a fixed set of positions before and after, and evaluate two different boards alternately to confirm no state leaks between them.